Charts built with the shared axis helper always title the horizontal axis "x". A system's phase plane plots one component against another, so its horizontal axis needs its own title. The change should leave every existing course plot exactly as it is now.

Right now `addAxes(chart, yTitle, x, y)` builds the bottom axis with `addLinearAxis` and the fixed title "x". It then builds the left axis from `yTitle` and attaches both to all series. It sets the linear ranges in the chart's locale. That works for y' = f(x, y), but a phase plane needs a component name on the horizontal axis. I am also generalising FieldOverlay and DirectionFieldItem to take a field and a curve-through callback so they can draw orbits. The axis title is the one piece still hard-wired to equations.

I'll add an overload that takes `xTitle` as well as `yTitle` and move the body into it. The old signature then just forwards "x", so existing callers and their output stay as they are. I prefer this to changing every call site, which would push a repeated "x" into each course plot. The new overload needs a declaration in the header. A test should check that the two-title overload gives the horizontal axis the requested title and that the old call still gives "x".